The step-order test checks begin step, alarms, keyboard, step and end step events, but not time lines. A time line set on an instance can therefore fire its moments at the wrong point in the step, or fail to advance, without any test failing. I want the phase-order test to show where a time line's moments run relative to the other step events, and that the time line moves forward one position each step. I also want time lines cleared between tests so one test's time line cannot affect another.

The Step fixture builds a world through PhaseWorld, installs it and compares the log of one step against a fixed string. That string pins begin step ("B b"), alarms, key events, step and end step, and the animation end event. Time lines are not installed at all, so the point at which time line moments run is never checked. TearDown resets the test world, IO and Settings, but it does not reset installed time lines.

I'll add a small helper that installs one time line with moments at steps 0 and 1. Each moment appends "t" plus event_number to global.log, which probably gives the moment's step. The helper compiles all time lines and asserts success, showing Error_Last on failure. In the existing test I set timeline_index on instance 100002 to 0. I'm extending this test rather than writing a new one because its whole purpose is relative ordering, and a time line in the same log shows its position against every other phase.

The expected strings put "t0" after "B b" and before the alarm in the first step, and "t1" in the same place in the second step. That also pins that the position advances by one per step. The third step logs no moment, so past the last moment nothing fires. TearDown installs an empty list of time lines so the installed one does not carry into later tests. The runtime may still need changes to dispatch time lines at that point in DoStep, and I still need to check how that ties in with the per-phase Dispatch loop.